The surface texture tests have become long and repetitive, and that makes them hard to read and extend. The premultiplication test repeats the same setup for each pixel depth. It checks only some output bytes for some formats, and it checks none for plain luminance. The loading test also starts with a missing-file check that has nothing to do with its name. I want these tests made compact and uniform. Every depth should be checked the same way against its full expected output, and each test should only cover what its name says.

Right now `PixelsArePremultipliedByDepth` builds four surfaces one after another, and each uses its own checks. The RGBA case compares eight bytes with `memcmp`. The luminance-alpha case checks two bytes one at a time. The RGB case only looks at `data[0]`. The single-channel luminance case checks only the format and never the data. So how much is covered depends on which block you read, and adding a depth means copying another block by hand.

I'll make the test table-driven. Each row gives a depth, the expected `GLenum`, the input bytes and the expected output. One loop body handles every row: it allocates the pixel buffer, copies the input in, works out the width as input size divided by depth, and calls `SetData` with a height of 1. It then compares the format and the first `out.size()` bytes of `data`, turned into a `std::vector<int>`. Comparing vectors gives a readable failure that prints both sides, which `memcmp` never did. Streaming `c.depth` into each expectation shows which row failed. I'm holding the bytes as `int` in the table so the brace lists stay plain, and `std::copy` narrows them into the `unsigned char` buffer. That needs `<algorithm>` and `<vector>`. `<cstdlib>` is already included for `std::malloc`. I'm allocating directly here and not calling the `Pixels` helper, because the rows carry vectors rather than initializer lists. I still need to confirm that `SetData` takes ownership of a malloc'd buffer the same way it does for what `Pixels` returns.

The edge cases are the rows themselves. The RGBA row has two pixels, and the second has zero alpha and must come out all zeros. The first has alpha 128 and must give 128, 64, 0. Luminance-alpha turns 200 with alpha 51 into 40. RGB and plain luminance have no alpha, so their output must equal their input, and the data is now checked for both. The widths come out as 2, 1, 1 and 1, so the division is exact in every row.

In `LoadingReplacesCopyAndTexture`, the opening part creates an `NxGlfwGame` host and a `gxtkGraphics` device. It checks that loading a nonexistent path returns null and that `gl.nextTexture` is still 1. None of that is about replacing an existing surface's copy and texture, so I'm dropping it. The rest of the test then starts from a surface made with `SetData`. I need to read the rest of that test to be sure nothing later relies on the host or device built there. I also want to check whether a failed load is still covered somewhere else, and whether to add it as its own test if it isn't.

Afterwards the premultiplication test should still pin down the format chosen for depths 1 to 4 and the full premultiplied bytes for each. The loading test should pin down only that loading into a surface that already shows an image leaves it showing the new one.